Reading a log in parallel parts fills each part's own columns and then copies every part into the final columns. That costs a second pass over all the data and extra memory while it runs. Parts should write their rows straight into the shared final columns instead.

Today `column_memory::take_rows` copies `count` elements from another `column_memory` into this one at `at`. It works in steps that end on 2 MiB boundaries and `madvise`s each whole step of the source away, so source and target never both hold much. That limits the peak, but every byte is still copied once. The new reader counts line breaks per part first, and `place_parts` then gives each part a window starting at `first_row`, so the part's sink can write into one shared set of columns. A part probably yields fewer rows than its window, because some lines have no row. So what is left is closing gaps inside one memory, and I need a `move_rows(first, count, to)` on the same object.

I use `memmove`, not `memcpy`. The target is at or below the source, and the ranges can overlap when a gap is smaller than the part. With `take_rows` gone, `give_back` has no user, so it goes from both the Linux and the fallback paths. I also want freed mappings kept and reused by new ones. Those kept pages may remain a separate mapping at the head, so `mremap` can fail with `EFAULT` on growth, and I copy instead in that case. Tests should pin down that parts with short windows still produce contiguous rows in log order, and that a batch with no moves behaves the same.